The C header that the path command writes cannot be used on an Arduino Uno. Its arrays are plain static const data, so on AVR they are copied into RAM, and the Uno has only 2 KB of it. A one-minute path at 20 ms is 3001 samples, far more than that. The header also always carries the degrees and the reached flags, which a board that only drives servos does not need.

What is wanted:
- Such a path should build for the Uno with its tables in flash and nothing in RAM.
- The board should play back the same pulse widths the CSV gives.
- The same header should still compile as C and as C++ on a normal host.
- Users should be able to ask for the pulse widths alone with `--only us`.

Today ExportPathHeader writes tavrin_path_us, tavrin_path_deg and tavrin_path_reachable as static const arrays with nothing between the brackets and the "=". On a host that costs nothing. On avr-gcc, though, const data still goes to .data and is copied into RAM at startup. A 60 s path at the default 20 ms step with two servos is about 3001 × 2 × 2 bytes of pulses alone, well over the Uno's 2 KB. The degrees and the reached flags only add to that. The root cause is that the header says nothing about where the arrays live.

The fix is a storage macro, TAVRIN_PATH_STORAGE. Under __AVR__ it becomes PROGMEM, with <avr/pgmspace.h> included; elsewhere it is empty. The header also defines TAVRIN_PATH_READ_8/16/32. On AVR these map to pgm_read_byte, pgm_read_word and pgm_read_dword; elsewhere they are a plain dereference. Code should read the arrays through accessor functions, such as tavrin_path_pulse(sample, servo), and never index them directly, because a direct read of PROGMEM data on AVR silently returns RAM garbage.

I prefer this to a separate AVR-only header format, because one header stays valid C99 and C++11 everywhere. I also prefer it to __flash, which avr-gcc supports only in C, not C++. READ_32 is needed because pulses beyond 65535 µs make the array uint32_t. The accessors probably have to be static inline so that a host build with -Wall -Wextra -Werror does not warn about unused functions.

To make a long path fit, I add `--only us`. It sets a new pulsesOnly field in both PathOptions and HeaderSources. With it, the header leaves out the joint enum, the degrees and the reached flags. The header comment changes to say "The pulse widths alone" in place of the sentence about tavrin_path_reachable.

The edge cases go in ParsePathOptions and RunPath:
- `--only` with no value gives "--only needs us".
- A value other than us, such as deg, gives "--only takes us (the pulse widths alone), not 'deg'".
- `--only us` without `--format header` gives "--only us is for --format header". This check runs after all arguments are read, so option order does not matter.
- A leg with no servo sections has no pulses to emit, so RunPath refuses it with a usage error rather than writing an empty header.

Existing tests have to change, because every array declaration now carries TAVRIN_PATH_STORAGE before the "=". The header-content expectations in HeaderCompilesAsCAndCppWithTheCsvNumbers need updating to match. The three new usage errors join the table of bad arguments, which checks for exit 2 and nothing on standard output.

The new test should pin down the real goal, not just the text. It writes the `--only us` header for the 60 s path and checks that tavrin_path_deg and tavrin_path_reachable are absent. It then compiles a small host file as C99 and C++11 with -pedantic and -Werror. If avr-gcc is installed, it builds a sketch that prints every pulse over the UART through the accessor. avr-size must then report:
- text larger than 3001 × 2 × 2, so the pulses really are in flash;
- text plus data within 32256 bytes;
- data plus bss of zero, so no RAM is used.

If simavr is present, the test runs the ELF and strips simavr's colour-coded UART lines. It compares the result with the hip and knee pulse columns of the CSV export, which must also be 3001 lines. When avr-gcc is missing, the test skips rather than fails. Reading the avr-size numbers needs <sstream>.